The path operations and their tests only work on POSIX. On Windows, names like "C:\Users\a.txt", "C:", "C:a.txt" or "\\srv\share\x" break apart in the wrong places. A drive or share can lose its root, or a basename or dirname can come back wrong. The path tests also expect "/" in paths that Windows builds with "\". I want the path commands to treat either separator as a separator on Windows and to keep a drive or share whole. The test suite should pass on both platforms, so the Windows build can be checked at all.

Right now path_basename and path_dirname only strip trailing separators and then split at the last separator. The separator set already contains both "/" and "\\" on Windows, but nothing knows about a drive letter or a UNC share. So "C:\\" is cut down to "C:" with a basename of "C:". The dirname of "C:a" comes out as ".". The dirname of "\\\\srv\\share\\x" comes out as "\\\\srv\\share", without the separator after the share. I probably also need to look at without_trailing_separators and is_root, because they only deal with the single-character root.

My plan is to measure a root name before any splitting and set it aside: two characters for a drive letter followed by ':', or the server plus share for a path that starts with two separators and then a non-separator. The existing POSIX logic then runs on what remains, and dirname glues the root name back on at the front. Basename returns empty when only the root name and maybe a root separator are left, because "C:" and "C:\\" name no file. On POSIX the root name length is always zero, so behaviour there stays the same. I prefer this to handing everything to std::filesystem::path decomposition, because the functions promise POSIX basename(1) and dirname semantics. Reproducing those exact trailing-separator rules through filesystem::path would be awkward.

Edge cases: a share without a trailing part ("\\\\srv\\share") has basename empty. "\\\\srv\\share\\x" has dirname "\\\\srv\\share\\" with the separator kept, matching "C:\\a" going to "C:\\". A lone "\\a" has dirname "\\". "//a" is a share root on Windows, so the existing POSIX case that expects "/" only applies elsewhere and has to be excluded under _WIN32. Normalization of "C:\\..\\x" should stay at the drive root and give "C:\\x". path_below must refuse "C:x", drive-absolute paths, shares, rooted "\\x", and anything that climbs out through "..". I will add a Windows-only test that pins these down, together with the path_below join of "x/y\\z" under "C:\\base" into "C:\\base\\x\\y\\z".

The existing tests write their expected outputs with "/", but on Windows the path_normalize, path_join, path_resolve and path_below outputs use "\\". Rather than duplicate every table, I'll add a small helper in the test that turns "/" into "\\" on Windows. I'll apply it to the expected values and to the base folders passed in. The path_below error message test still passes "/b" and "/etc" unchanged; it needs a look on Windows, where "/etc" might be rejected for a different reason. The resolve_directory command test compares suffixes and appended names, so those get the same conversion.

The UserFolders fixture and the base-directory tests rely on XDG-style environment variables, which have no meaning on Windows. I'll compile them only on non-Windows builds. The PathCommands tests stay shared.

Elsewhere, path_text moves out of this header into the file_path header, so the path header includes that instead. Other tests also need Windows variants to build there. The thread refusal code becomes ERROR_NOT_ENOUGH_MEMORY with its system description. The stack size is read through GetCurrentThreadStackLimits. A regex matcher is replaced by a substring/EndsWith check, because GoogleTest's Windows regexes lack bracket expressions. Those are background to this change, but the whole suite has to compile on Windows for these tests to run.